The renderer caches a model's drawing arrays by one serial that only says the pose changed. So triangle indices, arrays and flags edited after loading are never rebuilt, and stale geometry gets drawn. The cache should also notice topology changes, so that editing or reloading a model always shows the right triangles.

Today CModel keeps a single mSkinSerial. It is bumped when the posed positions and normals may change, and the render cache keys everything on it. But the per-mesh corner arrays hold two kinds of data. One is topology: which triangles are kept, texture coordinates, edge flags and material batches. The other is pose: the corner positions and normals. One counter can't tell these apart, so the cache either rebuilds everything on every skin update or misses a topology edit. I'm adding a second counter, mBindSerial, for the arrays, indices and triangle flags. The cache can then rebuild topology only when that serial moves and refresh the pose when mSkinSerial moves.

CopyFrom, Unload and AttachSkin have to bump both serials, and the constructors start it at zero. I'm also adding a private PreparedRenderCache() that hands back the cache already brought up to date. Loaders that edit a finalized model's arrays must finalize it again, so the bind serial moves. I'll note that in the header comment. A test should check two things. Editing triangle indices and refinalizing rebuilds the batches. Pose-only updates refresh positions without rebuilding topology.